The types that describe registered methods, their arguments and the Dictionary keys they read all carry a "Spec" suffix. Beside the OpenAPI document and schemas the code also builds, that word confuses readers. These records are entries in a method table, and their names should say so. Behaviour must not change.

Today a MethodTable holds a vector of MethodSpec. Each MethodSpec lists ArgSpec values, and an ArgSpec points at KeyGroups, which are vectors of KeySpec. The same code also emits OpenAPI schemas through ArgumentSchema, MethodOperation and OpenApiDocument, so "spec" reads as if it meant the API document rather than a record in the table. I want to rename the three types to MethodEntry, ArgEntry and KeyEntry. That fits how MethodTable::Add and Find treat them: as entries looked up by case-insensitive name. I am not adding aliases for the old names. A plain rename keeps a single vocabulary, and a leftover alias would let the old word creep back in.

This is a mechanical rename. It reaches the header, ArgEntry::ReadsKey, MethodTable::Add and Find, and ConvertArgument. It also reaches the invocation and description code (GatherArguments, UnreadKeys, DescribeKeys, InvokeMethod, DescribeTable) and the OpenAPI builder (DefaultValue, ArgumentSchema, MethodOperation). The rvalue-qualified WithKeys and WithOpenKeys builders must return the renamed type. The class registrations that build these records elsewhere probably need updating too, so I'll grep for every remaining use of the old names. Nothing the rename touches changes logic, error text or JSON output. The existing tests should still pass unchanged. A comparison of the catalogue and OpenAPI output before and after would confirm that.